Every bookkeeping CSV line is first built as a QString, then converted into the file's Windows-1252 bytes. Each field is held as text and re-encoded a second time, which is wasted work when exporting many records. Fields should go straight into the file's bytes. The output must stay byte-for-byte identical, including how characters without a Windows-1252 byte are written.

Today the header offers appendQuotedCsvField for a QString line (text or whole number) and appendPlainCsvField into a QString line. The bookkeeping writer collects each line in a shared QString buffer. It then calls appendExportLine to encode that buffer into the file's QByteArray. So every field is written as UTF-16 and then encoded again. I want byte-level counterparts: appendQuotedCsvField overloads taking a QByteArray for both text and qint64, and appendPlainCsvField switched to a QByteArray. Text goes through appendExportText, which is probably the same Windows-1252 encoding the file already uses. For the number there is no text detour at all, only std::to_chars into a small buffer. The fast path skips quote doubling and CRLF handling when the value has no quote, CR or LF.

The QString appendPlainCsvField has a caller, BookkeepingLine. It has to write into a referenced QByteArray, and appendTwoDecimals must change to bytes too. The tests should pin each byte overload to encodeWindows1252 of the existing QString result. They should cover empty text, embedded quotes, mixed CR/LF, separators, characters with Windows-1252 bytes ("Ærø €"), characters without one ("Łódź", an emoji), and the numbers 0, a negative, and the qint64 maximum.